Several column outputs are wrong today. Memo (long text) fields are dropped whenever no field list is given, though they are ordinary data; only binary objects should need to be named. Year fields print like quantities ("2,006", or bare "0"), when they should keep all their digits ungrouped ("2006", "0000", "06"). A zero date such as "0000-00-00" makes the export fail instead of passing through as the source wrote it. Also, the width-measuring pass should cover exactly the records the export itself will write. This matters because these exports should round-trip the source data faithfully.

Today `TTabuloColumns::Build` skips every field where `IsBlob()` is true, and memo fields count as blobs, so text columns vanish from a default export. `FormatText` sends every date through its compiled format. An integer year gets `formats.IntegerFormat()` and, with machine-readable defaults, `PrintsPlainNumbers` marks it as a plain number, so "0000" collapses to "0". A date the field itself reports as invalid reaches `FormatMoment` and throws "is not a valid date and time". Seconds fractions are spliced in by a trick: a quoted `\x01` mark is inserted after "ss" in the format, the output is searched for it, and the mark is replaced with the separator and the digits found by a local `SecondsFraction`.

For memos I only narrow the skip to `IsBlob() && !IsMemo()`. A named binary field still comes through `ExportedFields`, so the explicit path needs no change. For years I key on `field->ValueKind == vkYear`. The format becomes "0000", or "00" when the field size is 2, and `PrintsPlainNumbers` returns false for a year so the plain-number shortcut never strips the leading zeros. That check reads `column.ValueKind`, so I copy `ValueKind` onto the column and move the `PlainNumber` assignment after it. Otherwise the check would read a default kind, and that ordering is easy to get wrong.

For invalid dates, `FormatText` returns true early for `ctDate`/`ctDateTime` when `Field->IsInvalidDate()`, which leaves the source text as it is. I leave `ctTime` out on purpose. A time past 24 hours is a duration, and it keeps flowing through the duration handling below with the locale's decimal separator. The check has to come before the plain-number and format paths, and it guards against a null `Field`.

I want the seconds-fraction logic shared, so I move `SecondsFraction` into `platform/seconds_fraction.h` and drop the `<cctype>` include it needed. Then I let the fraction format take the digits directly, `fraction_format_->Format(value, SecondsFraction(text), scratch_)`, instead of planting and finding a marker character. The fraction format is now compiled from the plain default `Format`. When the text has no fraction the formatter is probably expected to write just the seconds, and I need to confirm that. Checking that the format contains "ss" also moves into that formatter, so I should confirm it still handles a default format without seconds.

The width pass walks the dataset itself with its own copies of `GoToFirstRecord`, `SkipRecCount`, `CurrentRecordOnly` and `ExportRecCount`. The DIF tuple count does the same walk separately, and the two can drift apart. I switch both to `ReadWindowAhead` over a record window: `settings.Window` here, and `RecordWindow()` on the exporter for `CountTuples`. The per-record widening moves into `WidenToCurrentRecord` with the same rules as before: the null text width, the raw text width, then the formatted width, swallowing `EVelmoraError`. `OnFetchedRecord` still reports the running count. The DIF exporter no longer needs its stored `tuple_count_` or the `TupleCount()` accessor, and `psColumnsLength` goes away.

Tests should pin down several things. A default build takes the memo column and leaves an unnamed binary field out, while a named binary still appears with `IsBlob` and without `IsMemo`. Memo cell text keeps every byte. Years print "2006", "0000", "06" and "00", and a plain integer column with the same values stays grouped or plain as before. An invalid date cell passes through unchanged instead of throwing. A fraction such as "05.123456" keeps all its digits after the seconds. The DIF tuple count and the measured widths should agree with the records actually written when skip and limit settings are in use.